The level-jump cheat and the sound event names are each written out separately in several places. The adventure and tournament screens each hold their own copy of the cheat word and their own way of reading the level number after it. The screens and the data-check tool's list of sounds that code plays each spell out names such as "level_won", "level_lost" and "time_up" by hand. One copy can easily be changed without the others. The cheat should read the same way on both screens, and every sound the code plays should match what the data check asks the sound data for.

Today AdventureScreen::HandleCheatCommand checks whether the command starts with its own kLevelJumpCheat, "lunkimeps". It then passes the rest of the text to JumpToLevel as a string. JumpToLevel runs strtol on that text. If no digits are consumed, the number counts as 1. A zero does nothing. Otherwise it clamps the number minus one into the range from 0 to the last level index, held as long. The tournament screen has the same cheat word and a near-identical ReadLevelNumber helper. The two can drift apart, and each screen carries parsing that is not its job.

I want one reader that both screens use. It takes the whole command and gives back an optional int64_t: empty when the command is not the jump cheat, otherwise the level number. HandleCheatCommand then shrinks to an if with an initialiser. JumpToLevel takes an int64_t in this file and in its declaration, and the tournament's JumpToLevel and its kMaxJumpIndex also move from long to int64_t. That gives the number a fixed width and keeps it off long, whose width differs between platforms. The reader should probably keep the current rule that a missing or non-numeric tail means level 1. I need to confirm that when I write it, because the adventure screen no longer sees the text.

Inside JumpToLevel I would rather clamp the one-based number into the range from 1 to the level count and subtract one afterwards. That is easier to read than subtracting first and clamping against a last index. The level count is floored at 1, as the last index was floored at 0 before. The results should be the same. Zero still returns early. Negative numbers clamp to the first level, which they already do. Numbers past the end land on the last level. The bonus account is still set to kJumpBonusPerLevel times the index. Stories, StartLevel and the rest stay as they are. With <cstdlib> no longer needed, I swap it for <optional>.

The sound names have the same problem on a larger scale. EndSolvedLevel, EndLostLevel and RunLostFlow play "level_won", "time_up" and "level_lost" as bare strings. TournamentScreen and TimePanelController do the same, and the data-check tool keeps its own hand-written list. That tool even rebuilds the combo names ("dead_combo" with size and step) and the level music names in local loops. A shared header of sound event names, including helpers that list the combo and music names, lets the screens and the checker refer to one spelling. Here I only replace the three literals. The tournament screen's tutorial ids move into a shared place in the same pass.

Keeping literals and adding comments would not stop the drift, and a name table only inside the checker would not bind the game code. Shared constants mean a rename fails to compile rather than failing silently at runtime with a missing sound.

For tests, the reader needs cases for the exact cheat word with no number, with a number, with zero and with a negative number. It also needs to return nothing for unrelated commands and for text that merely contains the word later on. For the sounds, a match screen test should remove groups of many sizes across a deep cascade, collect every combo sound played, and check that set against the names the data check asks the sound data for. That way the combo naming in the controller and in the checker cannot diverge again.